When a comparison finishes, the closing message only says where the tagged library items were written. The record and match counts from the progress window vanish when that window closes. The message should keep those counts, and it should also say when the run was cancelled, so the user still has the result afterwards.

Today ShowOutcome builds the final message from the output path, or from the write-failure text, and then may add a note about matched records that were too long to write. The progress window shows how many records were read and how many matched, but that information is lost once it closes. I want to add two things after the path or failure text and before the not-written note: a "The comparison was cancelled." line when result.cancelled is set, and then a counts line such as "2 records read, 2 matches.". The counts line uses Plural so that a single record or a single match reads correctly, and it should group thousands the same way the progress counter does.

This test currently expects the message to end right after the OUTPUT.MRC path, which sits in a folder with non-ASCII characters. It now has to expect the counts line as well. The comparison-run tests also need to check the thousands-grouped counts, the cancelled wording, and the singular "1 match".